The shared screen helpers (minimised pause, hover sound, and the bot's press and wake timing) take the whole Game object. Screens are now moving from blocking loops to screen objects that get a narrower set of services. They should be able to call these helpers without holding the full game, and without any change in behaviour. The shared header should also stop describing these pieces as belonging only to modal screens.

Four of the helpers in this file take a Game& and use only a few parts of it. ScreenMinimised reads window().IsMinimised() and pauses or resumes the music. HoverSound plays or re-arms "ev_menu_over". BotPress and BotWake read botInput and Now(). BotPress feeds the bot a press at the centre of the rect from pressAt for 60 ms, and BotWake returns the next wake time. The how-to-play screen and the dialog are being rewritten as screen objects with Enter and Pass methods that receive a Services&. Because these helpers still want Game&, those screens cannot call them. The fix is to switch the parameter to Services& and include shell/Services.h instead of Game.h. Services groups the audio under s.sound.music and s.sound.sfx, so those calls move there. window(), botInput and Now() keep the same names.

I could overload the helpers for both types, but the converted screens only have Services. Any remaining Game& callers should probably reach Services instead of keeping a second copy of the logic. The header's forward declaration and prototypes change with the definitions, and its comment drops "modal". FocusStep and KeyEdge do not depend on Game and stay as they are. I still need to find every other caller of these four functions and convert it. A test should pin down that BotWake returns pressAt before the press and pressAt + 60 during it. After that it should return 0, and it should return 0 when there is no autoplay. It should also check that BotPress does nothing when botInput is null.